The image-conversion path that writes a picture out as BMP, JPEG, GIF or PNG does its own plain rendering. The save writers need that same rendering too. One shared route from pixels and attributes to encoded bytes is wanted, so that every bitmap export produces identical output.

Right now WritePictureAsImage renders the picture itself. It calls RenderPicture with a default TDisplayState and the plain flags, then hands the colour image to ExportBitmapFile. So this file depends on model/render.h, and the rendering recipe lives here instead of next to the encoders. I'm moving that recipe into bitmap_export as a function that takes the pixel layer and the attribute span. A save writer can call it directly with a merged picture and get the encoded bytes back. Conversion then just writes those bytes with WriteFileSafely, which should keep the property ExportBitmapFile had of leaving the previous file intact on failure. That needs confirming.

The unsupported file-name check stays where it is. The new function rebuilds a TSpectrumPicture, so a size mismatch between the pixels and the attributes now fails with "the picture cannot be exported". A test should check that conversion output is byte-identical to what it produced before, and that a file that fails to write keeps its old contents.